Writing the automatic completion's result, or undoing it, currently stops every clerk on the server. No one can place a lesson anywhere in the school until that write ends, even clerks working on other grades whose teachers the completion never touches. The write of a completion for one grade should hold back only the clerks whose work could collide with it: lessons of that grade, and lessons of the teachers it places. Clerks on other grades with other teachers should keep working without waiting and without being told the timetable is busy.

Today `write` and `undo` open a transaction and call `dialect::lockTimetable()`, which takes the whole-timetable advisory lock, so every slot placement waits. After inserting, `write` re-reads every row of tbkebiao with `ID>maxId` and expects them to match the rows it just inserted, in order. That check holds only because nobody else can insert anything while the write runs. The completion's actual footprint is narrower than that. It has a scope grade (`in.scope.nj`, 0 meaning the whole school) and a set of teachers (`in.teachers`) whose lessons it writes.

The dialect layer now offers `lockScope(nj, teachers)`. It takes the grade alone plus each teacher's key, or every slot when nj is 0. Single-lesson placements take their grade shared and their teachers alone, so they conflict only on those. In `write` I build the teacher list from `in.teachers` by `xm`. In `undo` there is no Input, so I collect the `xm` of every row in `run.inserted` and `run.cleared`. Those are exactly the teachers whose lessons the undo puts back or removes. Blank and duplicate names are handled by the lock side. I keep the `watchedDigest` check right after the lock, as before.

The verification read has to change. Other grades' inserts can now land above `maxId` while we write. So the query filters on `nj=?` unless the scope is 0, where the whole-timetable lock still excludes everyone. I write it as `(?=0 or nj=?)` with nj bound twice, and I fix the comments that claimed the transaction holds the database. A test should run a grade-1 completion while one clerk places a grade-2 lesson for an unrelated teacher, which must go in at once. A second clerk places a grade-2 lesson for a teacher the completion also uses, and that one must wait and fail busy. The write itself must still succeed.